The `items` command of virav-bank can only analyse sittings read from a local history file given with `--history FILE`. A class keeps its sittings in a shared class database, and today there is no way to run the item analysis over those sittings without first getting them into a history file. I want `items` to also take `--results URL` and read every sitting of the class from that database. Exactly one of the two sources should be given. The rest of the command, including `--test`, `--sources`, `--html` and `--csv`, should behave the same whichever source is used.

Right now `RunItemsCommand` requires `--history`. It calls `ReadHistory` on that file and keeps only the sittings whose test matches `--test` when that option is given. It turns each `StoredSitting` into an `AnalysedSitting` with a local `Analysed` helper, and `PointsOf` parses the points text into a positive integer, falling back to 1 when the text is not a clean positive number. Sittings are then grouped by category and test. The only thing tying this to a file is where the sittings come from. The analysis downstream works on `StoredSitting` and `AnalysedSitting` and does not care about the source.

So I am adding `--results` to the options passed to `SplitArguments`. If neither option or both are given, it is a usage error; comparing `has_value()` of the two optionals catches both cases in one check. The chosen option becomes a `SittingsSource` holding either a history-file kind or a class-database kind, plus the path or address. Reading goes through `ReadSourceSittings(source, onlyTest)` in the shared items-source code. That way the test filter can apply at the source, and the class-database read can probably do the filtering in its query instead of pulling every sitting of every test. The class side should use the class-sittings reader that the load bench also calls, `ReadClassSittings`, which reads every sitting with its questions in one snapshot. The new Postgres `QueryRows` and `InTransaction` helpers probably serve that reader.

I am moving `Analysed` and `PointsOf` out of this file into shared code as `AnalysedOf`, rather than keeping a second copy. Another command that reads sittings from either source will probably need the same conversion, and the rules (points below 1 or unparsable count as 1; "Correct" means right) must not drift between callers. The `<charconv>` include and the `history_reader.h` include leave this file with them.

The message for "no sitting of this test" used to print the history file name. It now has to name whichever source was used, so it calls `source.Name()`. It also passes the test name through `TerminalText`, because that name comes from the user's argument and is echoed to stderr, where stray control characters should not reach the terminal. I should check what `Name()` returns for a database address. If the address can carry a password, that message should not print it. That needs a look in the source type.

Tests should cover these cases:
- Giving neither `--history` nor `--results` is a usage error, and so is giving both.
- A history file still produces the same reports as before, including points text that is not a number being counted as 1.
- `--test` with no matching sittings returns `kExitProblems` with a message that names the source.
- Against a throw-away class database, reading with `--results` yields the same per-test grouping as an equivalent history file.

The load bench already checks that the read returns exactly the number of sittings and questions on the server.